A generation run can be given any result rank today, although a tensor-valued invariant has dimension-to-the-rank components, so large ranks become unmanageable. Invariant file readers cap the result rank at one fixed number whatever the dimension. The parameter checks and the readers should share one component limit that depends on the dimensionality.

Right now `nameparametersproblem` never looks at the result ranks. `findinvariantheader` refuses a header when rcontra + rco exceeds `kMaxReaderResultRank`, which is one rank bound for every dimension. What actually grows is the component count, dim ^ rank, so a single rank number is either too strict in 2D or too loose in 3D. I want to state the limit as a component count, 1 << 16, and derive the largest rank for each dimension from it. That gives 16 in 2D and 10 in 3D. I compute the rank by repeated multiplication in long long rather than by logarithms, which keeps it exact. A dim of 1 or less yields 0.

For mixed dimensionality I use the larger of the inner and outer dimensions. That is probably the conservative choice. The parameter check adds the two ranks as long long, so a large int pair cannot overflow, and the message names both ranks and the limit. The reader switches to the same function, fed from the header's own inner and outer dimensions. Whether `kMaxReaderResultRank` is still used anywhere needs a look. Tests should pin 16 and 10. They should also check that rank 11 is refused in 3D while 16 is accepted in 2D, both by the parameters and by the header reader.